On the Windows front end, a form never follows its reading order. When the language control switches to a language written right to left, the form should mirror: the first control sits at the right, texts read right to left, and message boxes over it do the same. Switching back should unmirror it again. Today the native windows keep their left-to-right layout whatever the form's bidirectional mode says. This matters for right-to-left users, who get a layout and text direction that are backwards for them.

The widget builder can lay a form out again at a new DPI through Rescale and Relayout. Relayout recomputes fonts, places, sizes and pictures for each control and its children. Nothing in it touches the extended window styles. So a form whose BiDiMode asks for right-to-left gets no WS_EX_LAYOUTRTL or WS_EX_RTLREADING on its windows. I want one entry point, ApplyReadingOrder, that the session calls before showing the form and that the property mirror calls whenever the form changes. It computes the wanted pair of bits from Mirrored() and ReadsRightToLeft() and returns early if the form window already carries exactly those bits. Without that early return, every property change would restyle and reposition the whole tree.

When the bits do differ, I set them on the form window and on every descendant through EnumChildWindows, clearing both bits first so that switching back works. Flipping WS_EX_LAYOUTRTL changes the meaning of child coordinates, so the children end up misplaced. I cannot reuse Relayout or MoveToDesign for this. MoveToDesign only moves a window "when it is not there", and after the flip the window's coordinates still look right even though its screen place has changed. Relayout also redoes fonts and pictures I have no need to touch. So I am adding a Reposition that unconditionally calls SetWindowPos with DesignBounds for every control that has a window, except the form window itself. It then recurses into the control's children and calls the kind's Placed hook. After that comes a redraw with RDW_FRAME so the frame and children repaint.

A test should cycle bdRightToLeft, bdLeftToRight and bdRightToLeftReadingOnly on a form holding an edit. For each mode it should check the edit's style bits, and check that its left edge measured from the client's left is 300 − 120 when mirrored and 20 otherwise.